Trimmed faces with many loops or points fail to mesh. Today the loop lists hold a fixed number of items: the old tests name 100 contours, 10000 points and 3333 triangles. A plate with over a hundred holes is one example. Loop storage should grow as needed, so that any face whose vertices fit the sixteen-bit index meshes whole.

In this file, TriangulateRegion and ClipLoopsToCell each build a scratch LoopList for a region. They pass the parent list's store and also list.ItemCapacity(), which carries the parent's fixed item limit into every region. TrimmedGrid builds the parent with a fixed VertexStore and LoopList size (kLoopStoreVertices, kLoopStoreItems). I am making the stores growable, so the capacity argument goes away everywhere. Here that means constructing each region from list.Store() alone. JoinAt, which checks for room before inserting two items, then tests against kMaxMeshRecords and no longer against a per-list capacity. That keeps the one real bound: USHORT indices.

While I am in the faceter I also compute the mesh's spatial extent from the evaluated vertices. Tests should pin down three things. A plate with 121 loops must mesh with the right area and with every vertex used. The tesselator must take 200 contours, and it must refuse the point after 65534 without leaving a vertex behind. A 10000-corner star and a square with 1000 holes must keep their whole area.